Rendering a coloured scan exported as a POV-Ray mesh2 is very slow. Each texture_list entry in the include file calls the scene's OKU_TEXTURE macro, and POV-Ray re-reads a macro body from its file on every call, so it opens the scene file once per entry. A coloured scan can have hundreds of thousands of entries. Plain surfaces should render without that cost.

Today pov_write_part_texture37 ends by writing the OKU_TEXTURE macro into the scene file. Every texture_list entry in the mesh include is written as a call to OKU_TEXTURE with the entry's linear colour. The macro body lives in the scene file, so each call makes POV-Ray open that file again. I can't stop POV-Ray from doing that, but many surfaces don't need the macro at all. A surface is plain when it has no colour of its own (values.colour.r == -1), no image layers and no emission. Such a surface is just a finish plus a pigment with the entry's colour and a transmit of 1 - opacity. For these I'll declare OKU_PLAIN, OKU_TRANSMIT and an OKU_BASE texture holding pov_write_finish37. The include then defines its own OKU_ENTRY macro, which picks the base texture when OKU_PLAIN is set and otherwise falls back to OKU_TEXTURE. A call into a macro in the same file should not trigger the reopen.

Telling whether a surface is plain has to match exactly what the writers do. So I'll factor the image check out of pov_write_image_layers37 into pov_may_write_image_layers37, and the emission check out of pov_write_emission_layer into pov_has_emission_layer. Otherwise the two checks could drift apart from the writers. The uv argument must mean the same thing as at the call site, so I'll compute it as has_uv && obj_get_texturemapping(node) == 1. That still needs a look against write_surface. OKU_PLAIN must be declared in every case, because the include tests it. Tests should expect OKU_ENTRY in the texture_list strings. They should also check the declarations for both a plain node and a non-plain node.